The scan-data and save-command sources do not follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the signature line, sometimes in the same file. Include lists are in no particular order, with state, scandata and foundations headers mixed together, and some wrapped calls break earlier or later than the line width allows. Reviews catch layout noise instead of real changes, and running the project's formatter rewrites these files. The code should match the formatter's output exactly, with no change in behaviour.

Right now this file, which writes the time-invariant noise file, the radially invariant noise file and the noise-corrected equilibrium scan, uses Allman braces for almost every function and special member: RefuseDls, GridNoiseAvailable, MayOverwriteOne, the DataKindGuard constructor and destructor, ReadScan's destructor and Read, and the three exported writers. Its include block starts with "scandata/result_files.h" on its own, then a blank line, then two state headers ahead of the foundations ones, so the list is not sorted. The common-grid source already mixes the two brace styles, with ResampleScansOntoGrid and ComputeGridMeans using attached braces and their neighbours not. That mixture is the real problem. A formatter is in use, and the files have drifted from what it produces.

So I want to make these files byte-for-byte what the formatter produces under its current settings. That means attached braces on functions and constructors, an empty constructor body collapsed to a bare pair of braces, and the includes after the file's own header put in one block sorted by path. Wrapping then follows the column limit, probably 100 judging by what fits. In practice the ResampleCurve call in SubtractNoiseFromEqData now fits on one line, the ResampleCurve call in the grid code re-breaks at a different argument, and the MessageBox assignment in AskDlsNoise re-wraps inside the call's arguments instead of after the equals sign.

I could hand-edit only the worst spots, or reorder the includes by hand into some grouping I like. Both would drift again the next time someone runs the tool. Letting the formatter decide keeps the files stable under it. It is also why "scandata/result_files.h" moves into the sorted list in this file. The file's name does not match that header, so the tool does not treat it as the main include. In the common-grid source, "scandata/common_grid.h" stays first on its own. I will leave that distinction to the tool rather than override it.

Include order is the one place a layout change can affect the build. Once sorted, "scandata/result_files.h" comes after the foundations and plat headers, and "state/display_options.h" and "state/model_choice.h" move below the scandata ones. If any of these headers relied on something an earlier include happened to bring in, it would stop compiling. I need to build every touched file and check that each moved header includes what it uses. The logic itself must stay the same: the guards in SaveTINoiseFile, SaveNoiseFile and SubtractNoiseFromEqData, the overwrite prompts, and the index loops over the grid.

The same treatment covers the fit and residual writer, the Data-menu save commands (SaveCommandScope, Busy, and the Cm handlers), and the common-grid code. Every file the formatter would touch should be done together, so the tree ends up clean under the format check. Other sources in these directories probably need a look as well.

There is no new behaviour to test. What has to hold is that the project builds without warnings from reordered includes, that the existing tests for the noise files, the fit and residual files, and the common grid pass unchanged, and that running the formatter over these files produces no further edits. That last check is the one that keeps the layout from drifting again.